When an instrument starts again, the shell gets a fresh undo buffer. Settings changed under the old buffer then record nothing under the new one. Their next change cannot be undone. Changes made after a restart should still be undoable, whatever happened before.

TShell::SetUndoBuffer just replaces UndoBuffer_ and hands the new one to the command tree. Each setting remembers the step stamp it last recorded under, and a fresh buffer probably starts its StepStamp low again. A setting that recorded under the old buffer at a higher stamp then looks as if it already recorded in the current step, so its next change leaves no entry. I keep a running maximum, UndoStampsUsed_, in the shell as a std::uint32_t and include <cstdint>. Before I drop the old buffer, I fold its StepStamp into that maximum. The new buffer then continues from that value plus one. Keeping the maximum in the shell covers the case where the buffer is set to nullptr between starts, because the old stamp is not lost. It also covers buffers that were replaced several times.

The buffer needs a method that raises its stamp but never lowers it. The test should run four changes under one buffer, clear it, start a new one, make one change, and check that a single undo entry holds the earlier value 5.